The sample-display views each repeat the same waveform-column logic. One part picks running-sum or plain extremes from channel 0. The other magnifies, joins each column to the previous one, and clamps to -1..1. Put this in the shared display base so the views cannot drift apart, with drawing unchanged.

Today the slice selector's cacheSample and the QD display's drawSample each choose between collectMaxMinJ and collectMaxMin by testing the sample's runningSum. cacheSample and the base class's drawAllMinMax also each keep a local previousMax/previousMin pair. They magnify both extremes and raise the column's maximum to at least the previous minimum. They lower its minimum to at most the previous maximum, store the unclamped values, and only then clamp to -1..1. Storing before clamping matters, and is easy to get wrong in yet another copy.

I'll put both pieces on CSampleDisplayBase_c as protected helpers. The sample one takes a WaveSample_c reference, so the header only needs a forward declaration. The trace state becomes a small struct the caller owns and passes by reference. drawAllMinMax can still seed it from column 0 when connecting, and cacheSample keeps the zero start. A test should check that the output for running-sum data and plain data stays the same, including values past ±1 and the first column.